Sending a message has two problems. First, an attachment that cannot be read all the way through can block the send or produce a bad message. This happens when a named pipe has taken the file's place, when a device such as /dev/zero is listed, or when the file is larger than mail servers accept. Instead, the send should stop with a French sentence that names the file, whether a person clicked Send or a batch run is going. Nothing should be sent and nothing should hang. Second, connection and login failures reach the user only in the mail library's English. They should come first as a French sentence, with the library's words kept below as a detail.

Attachments can be checked when they are added, and only regular files are accepted then. But the list can change between that moment and the click on Send. A file can be replaced by a named pipe, or the list can be set directly, for example to /dev/zero. The sending path then probably reads each listed file to its end. A pipe never reaches an end, and a device keeps producing data. A file over the size limit, now given as mail::kMaxAttachmentBytes, would be read whole and then refused by the server. The reading at send time needs its own guard: it should stop at the stated size, fail cleanly on anything that is not a regular file, and report through the same error path as other per-message failures.

Failure reporting also needs a French sentence first. The socket layer hands back a libcurl error number and text. A lookup such as mail::SmtpFailureText can turn that number into one of five specific sentences: name not found, connection refused, time-out, certificate not verified, and login refused. Every other number gets the general Txt_SmtpEchec sentence, and libcurl's text follows on a separate line. I prefer this to rewording or replacing libcurl's message because its text is still what someone debugging needs. Keeping it as a detail line gives the user something readable without losing it.

In this sending test file I want two data-driven tests. The first covers a pipe, a device and an oversized file, each in interactive mode and in a batch run. For the pipe I create a small file, open the window, and confirm that WmessPJ still lists it. Only after that do I swap the file for a FIFO with mkfifo, because the attachment list would refuse a pipe offered up front. The device case sets WmessPJ to /dev/zero after the window is open, for the same reason. For the oversized case I resize an empty file to one byte past the limit, which needs no real data on disk.

The expected results differ by mode. In interactive mode there is exactly one dialog box: the expected sentence, an end of line, a line holding a single space, another end of line, and then the path. The Send button must become enabled again within the wait, which shows that nothing hung. In a batch run the window closes by itself and no box appears. The log gains " • Jean - " followed by the path, " : " and the sentence. In both modes, after a short wait, the test SMTP server must have received nothing. The pipe and device cases expect Localisation::Txt_PbLectFich(). The oversized case expects the full sentence about the 25 Mo total.

The second test covers three failures against a STARTTLS server: connection refused, an untrusted certificate and a wrong password. For the refused case I make a QTcpServer listen only inside a block, take its port, and let it close when the block ends, so nothing is listening on that port any more. The certificate case uses the server's stranger-certificate option. The login case gives the server "andre:le bon" while the client sends "le mauvais".

The box must split into exactly four lines. The third line starts with "Err-Ex n°" and ends with " - " plus the expected sentence. The fourth line, libcurl's text, is not empty and must not contain the password. The server must receive no message. The new includes for QTcpServer and sys/stat.h go with these tests.